The test for the kind 6 curve query (total pressure) recomputes the expected dynamic pressure with the same velocity, density, factor and rounding formula the engine probably uses. A wrong constant or rounding step would then appear in both places and go unnoticed. The test should instead compare against an independently worked-out value that a reviewer can check by hand.

Right now the Queries test takes the kind 3 and kind 6 replies, walks every flow/pressure pair from index 5 in steps of 2, turns each flow into a velocity through an area of 3.14 × 0.315², and expects the pressure difference to equal Fix(0.6 · v² · 1000 · 0.95 + 0.5) / 1000 within 2e-6. That is a copy of the calculation, rounding included, so it proves only that both sides agree, not that either is correct. Extending the loop or adjusting its arithmetic would keep the same weakness.

I'd rather pin one concrete point. I query GET:20;1;3 and GET:20;1;6 on the 10° curve, first check that the first flow at index 5 really is 3500, so the anchor can't drift silently, and then expect the difference at index 6 to be 5.55 Pa. A comment records the arithmetic: 3500 m³/h through 0.3115665 m² is 3.1204 m/s, and 0.6 × 3.1204² × 0.95 gives 5.550. The 2e-6 tolerance stays, which still requires the engine to round to three decimals. The p3 checks before this part and the later queries keep their current form.